The C++ sources have no single layout. Some files put an if and its statement on one line and others split them. Line lengths vary, some well past the width used elsewhere. Closing namespace comments, trailing comments, wrapped operators, long argument lists, include order and empty function bodies are each written several ways. Reviews get noisy and every edit invites a style argument. I want the whole tree brought to one consistent, tool-enforced layout, so that running the project's formatter leaves nothing to change and the program behaves exactly as before.

In the command-line front end, `configure` sets `s.server`, `s.port`, `s.database` and `s.userName` with one-line `if (p.isSet(...)) s.x = ...;` statements. The `--password-file` branch has an `else if` condition that runs long. `runCheck`, `isCommandLine`, `runCommandLine` and the mode-counting block in the try body all use the same one-line `if … throw`/`return` form. The option table has entries such as `timeout` and `password-file` that run far wider than their neighbours. Elsewhere the tree differs again. The benchmark-style `main` has a huge `addOptions` initializer. The settings code writes `{}` in one place and a split empty body in another. One test file lists `platform/settings/folders.h` ahead of `platform/db/...`.

None of this is a bug. It is the result of hand formatting with no enforced rule, so each file follows whoever last touched it. Reformatting by hand would only repeat the problem. I would rather settle on one formatter configuration and apply it everywhere in one pass. After that, a formatter run stays a no-op and nobody has to argue layout in review.

The style I am applying has a few rules. A controlled statement always goes on its own line, even a single `return` or `throw`. When a binary expression is wrapped, the `||` or `+` starts the continuation line. The width is about 120 columns, and a line is broken when it exceeds that. A closing namespace comment is written `}   // namespace`, and trailing comments get three spaces. Short function bodies are expanded, and empty bodies become `{ }`. Includes are sorted. I am not touching identifiers, string contents or logic. The `--timeout` error text, the "unknown check" message and the usage message about `--list`, `--check NAME` or `--audit-sample` keep their exact wording, and only their layout moves. Some lines, such as the "unknown check" throw, stay long after the `if` is split. I leave them so, because splitting the literal would change the user-visible text or hurt grepping.

There are a few things to watch. Sorting includes can expose a header that compiled only because something came before it, so the moved `folders.h` include in the connection test needs a build to confirm it is self-contained. The test tables hold lambdas, such as the `Button2` case that now spans several lines, and multibyte literals like the Thai digits. Those must survive with their bytes unchanged. The formatter should not re-encode the file. Comments that explain intent, such as the one about the store key lookup order or the SIGPIPE note, must stay attached to the statement they describe. Where aligned trailing comments lose their alignment, as in `ClientRun`, I accept that, because the rule is fixed spacing and not columns.

Everything else in the tree goes through the same run so the configuration is honoured uniformly. A partial pass would just move the inconsistency between files. I will look over the other sources for macros or preprocessor blocks, like the `#ifdef SIGPIPE` region, that the formatter might mangle. Where it does, I will fence the region off from formatting rather than accept bad output.

On testing, behaviour must not change at all. The existing suite should build and pass unchanged, including the connection-dialog cases and the command-line paths for option parsing, `--timeout` validation and mode selection. A check should also run the formatter in dry-run mode over the sources and fail if it would change anything. That keeps the layout from drifting back.